The processing preview form needs text that the localized message table does not have yet. Today the table holds 73 messages, and none of them covers the form's caption, the bump-map page, the names of the filter presets, or the unit that follows a size in bytes. Without these, the form would show English-only strings while everything around it follows the chosen language. I want those texts added in all six supported languages, so that the preview form, reachable from the Image menu, reads correctly in English, Italian, German, Spanish, French and Portuguese.

The message table is a fixed array of pointers to TKVMsg entries. Each entry holds six strings: English, Italian, German, Spanish, French and Portuguese, in that order. The array kAll lists every message in declaration order, and a static_assert pins its size at 73. KVMsgTable hands out a span over that array, and the existing test walks it to check that each entry is distinct and has six valid texts. Every new string the preview form needs has to become a constant here, and it has to go into kAll too. Otherwise it is invisible to that check.

I'm adding nine entries. One is the "Previews" caption and one is "Bump map". Six are filter presets: None, Blur, Edges, Emboss, High Pass and Low Pass. The last is "bytes" as a unit. Putting these in the shared table, rather than hardcoding translations in the form, keeps one source of truth and lets the language fallback in kvmsg apply. Some translations need care. The unit is "octets" in French and "byte" in Italian, and German capitalises "Bytes". "None" has to be a neutral choice for a list entry. The accented strings in German, French and Portuguese have to survive as the same encoding the other entries use.

I'm appending all nine after KVMSG_REFLECTIVE in the table, so existing positions don't move. The static_assert goes up to 82. In the header, each constant gets an extern declaration. KVMSG_BYTES carries its own comment, and the eight form-specific ones are grouped. The comment on KVMsgTable becomes "Every message", because the list no longer sits in one block above it. The order of the header and the table can differ slightly. That is harmless, but worth a look given the comment says declaration order.

The test's expected size moves from 73 to 82, and the existing loop then covers the new entries automatically. I'll also pin one non-English text, KVMSG_BYTES in msFrench giving "octets", to check that language indexing reaches the new entries. On the app side, the Image menu gains a Previews action, and the demo main gets screenshot hooks for the form and for the save-parameters form. Those probably consume these messages and still need checking once they are wired up.